GUI tests that click, drag, tab or grab pictures in QML windows are flaky. Today each test waits for layouts its own way: a fixed pause, one drawn frame, a few milliseconds of processing, or a poll for items to keep still for a while. None of these knows whether a layout, list or popup is still waiting to be placed, or whether a list is still making rows. On a loaded machine a click lands where an item is about to move away, and a check reads a half-built view. Tests should wait until the window is truly settled, sharing one helper and one timeout.

Right now the shared test header has a `clickCentre` that clicks the middle of an item with no waiting at all, plus `waitUntilStill`. That function samples the scene rectangles of a list of items every 5 ms. It returns true once they have not moved for `stillMs` (150 by default) and gives up after `timeoutMs` (5000). Around it, the test fixtures have their own `waitForFrame`, which updates the view and waits up to 2000 ms for `frameSwapped`. Other tests call `processEventsFor(100)` before saving artifacts, `qWait(10)` between drag moves, and a single `processEvents()` after each Tab in the accessibility check. All of these are guesses about time. A frame can be drawn while a delegate is still being incubated. An item can stay still for 150 ms and then jump once the next batch of rows arrives. The caller also has to know which items to watch.

The real condition can be checked directly. `QQuickTest::qIsPolishScheduled(window)` says whether any item still waits to be polished. The QML engine's incubation controller reports `incubatingObjectCount()`, which covers asynchronous delegates that a ListView makes a few at a time beyond its edge. So I want an `isLaidOut(window)` predicate, and a `waitUntilLaidOut` that polls it through the existing `waitUntil` with the shared `waitLimitMs`. Getting the engine is a bit awkward. A QQuickView has one via `qmlEngine(window)`, but a plain window may not, so I fall back to the first content child that has one. With no engine at all, I treat incubation as done. Inside the poll I process events, check, and then process events and check again. Polishing can queue more work, such as reordering rows once they are placed or scrolling a row into view, and one pass would report "done" too early.

I prefer this to tuning the still-window or waiting for several frames. It is exact rather than a guess, it needs no list of items to watch, and it stops as soon as the window is ready, so fast machines are not slowed. It is marked `[[nodiscard]]` because a silently failed wait is exactly the flakiness I am removing. `clickCentre` now waits first and takes a mouse button. If the window never settles, it warns and clicks anyway instead of aborting, so a test fails on its own assertion and the reason stays readable. `waitUntilStill` goes away, and `QElapsedTimer` and `initializer_list` go with it.

The callers change too. The fixtures drop `waitForFrame`. `click` delegates to `clickCentre`, and `tabTo` drops its frame wait. `drag` asserts the window is laid out before pressing and after each move, and `saveArtifact` loses its 100 ms pause. SetUp asserts the window is laid out once it is shown. `qWaitForWindowExposed`/`Active` use `waitLimitMs`. The accessibility check waits after each reset and after each Tab, and reports a failure if the window never settles. Any remaining `waitUntilStill` callers elsewhere still need a look.

Tests should pin down a few things. A list reloaded with many rows can be clicked or tabbed to right after the load. A drag across a long matrix ends on the intended box. Screenshots show fully placed rows. The existing window tests should pass reliably under load without fixed sleeps.